The source tree is formatted inconsistently. Brace placement, access-specifier indentation, include order and line wrapping vary from file to file, and the test helper that builds AV/C frames packs its header bytes into a few long lines. Bring everything, including that helper, to one consistent style so diffs stay readable.

Right now AVCFrame builds its vector of header bytes by squeezing several elements onto each of its first two lines: ctype, 0xFF, 0x00, the three bytes of devsim::kCompanyID, 0x03 and the pair count. That layout is hard to scan. The project-wide style pass puts each element of a braced initializer on its own line once the list no longer fits on a single line, so every header byte gets its own line, aligned under the first. The rest of the tree gets the same treatment in this pass: indented public and private specifiers, short one-line function bodies expanded, some wrapping relaxed, and includes reordered.

The change is whitespace only. The bytes, their order and the shifts of kCompanyID all stay the same, so the frames the helper produces are unchanged. No new test is needed. The existing tests that use AVCFrame should pass exactly as before, and that is the check that nothing shifted.